In the preferences panel, the Max Temp and Min Temp fields show a bare number, with no hint of whether it is Celsius or Fahrenheit. The chart can switch units, so a user cannot tell from the panel which scale the bounds are in. Each bound should have a degree-unit marker beside it (°C or °F). The marker should follow the Fahrenheit setting whenever that setting changes.

Today the preferences grid has a "Max Temp" label and a bound edit in row 2, and the same for "Min Temp" in row 3. Nothing in that grid tells which unit the typed limits are in. The unit comes from the TempInF control, and the chart presenter probably converts hand-typed limits when that control toggles, so the numbers in these edits can change meaning while the panel looks the same. I want a small label in column 2 of each row that reads a degree sign followed by F or C. It should take its value from state.TempInF.checked() and subscribe to that control so it stays current.

I'll follow the same pattern as the other bound helpers in this file. A helper builds the QLabel, gives it an object name ("MaxTempUnit", "MinTempUnit") so tests can find it, applies the text once, and subscribes. The subscription can outlive the label, so the lambda holds a QPointer and does nothing once the label is gone. This matches how the date pickers elsewhere guard their callbacks. I won't turn the existing "Max Temp" caption into one dynamic label, because the caption widgets aren't bound to anything. A separate unit label keeps them untouched.

A test should check that both labels read °C with TempInF unchecked, that they read °F after it is checked, and that they flip back again.